Opening a file and saving it without any edit can still change its bytes. One case is a paragraph separator (U+2029), which the text widget turns into a line break, so the saved file differs from the original. An unedited save should write the file back exactly as it was read.

Today Document::Save always writes Encode(TextOf(text_), form). The encoding keeps each untouched line's original line end, but it can only work from what the widget reports. The widget turns U+2029 into a line break, so "a\u2029b\r\n" probably comes back as two lines and the separator is lost. I could teach Encode or TextOf about U+2029, but other characters may be treated the same way, and that approach keeps chasing the widget's habits. The simpler rule is this: when the text is unmodified and diskBytes_ holds what was read, write those bytes unchanged.

The test in the files suite should write "a", then U+2029, then "b\r\n", open the file in an EditorWindow, save without editing, and expect identical bytes. That sits next to the existing mixed line-end cases. One thing still needs a look: when the bytes are written unchanged, convertedToUtf8 should come out false, which relies on form still equalling form_.